Switching tile sets or edit scales re-reads and converts each set's four PNG pictures every time, which is slow and allocates needlessly. Each set's files should be read only once and kept as stored, so that switching back to a set costs only a conversion. The read-ahead has to follow suit.

Today ReadTileSetPictures reads the four pictures of a set and converts each into the format the views copy from. Both the read-ahead in PictureReadAhead and LoadTileSetBitmaps go through it, so every switch of set decodes four PNGs again. I am splitting the read from the conversion. ReadStoredTileSetPictures returns the pictures as their files hold them, 8-bit indexed for the linked-in sets. TileBitmaps keeps those per set in stored_ and converts into pictures_ when a set is loaded. The read-ahead now yields stored pictures, and TakeTileSetBitmaps takes them in place of a read, not in place of a load. SetPictureRoot has to forget what it read from the old root.

In this test the read-ahead's result must therefore be compared against ReadStoredTileSetPictures, not the converted read. Otherwise the comparison fails on format alone, even though the pixels are the same. The rest of the test stays as it is: the wrong root yields nothing, and a set is taken only once. Other tests should check that the editor's picture still matches a fresh redraw from the files after every switch, growing and shrinking.